The command line now has journal options: --history, --undo, --trash-days N and --journal-keep N. Nothing checks that the help text names them. The help test has to require them so they can't silently drop out of the usage summary and option descriptions.

The test HelpNamesEveryOptionAndTheEnvironment runs the help, expects status 0, and then checks that each of a fixed set of strings appears in the output. Today that set covers /A:AREA, /D:N, the /S, /C, /I and /R jobs, the --home forms, --help, -h, --version, the environment variables, "Exit status" and "corvane-setup DIR". It doesn't include the journal options that CommandLineHelp now describes. So if those lines of help vanished, the test would still pass.

I am adding "--history", "--undo", "--trash-days N" and "--journal-keep N" to that list instead of writing a separate test, because the existing loop already reports the missing item along with the full output. I include the " N" in the two value-taking options so the test also requires the help to say they take an argument. The "--trash-days N" line in the help is already there. I still need to check that "--journal-keep N" is written exactly that way in the help text, since the substring has to match.